The test database helper creates its first user, "Admin", with the password "secret", so every suite logs in with that password. A new database's first user should have no password, and the fixture should start out the same way so the tests exercise the state people actually begin from. Once the default changes, the login tests must still prove that passwords are checked: that names ignore case, that a wrong or empty password is refused, and that a user without a password gets in with the empty one only.

Today TestDatabase's constructor takes a password argument that defaults to "secret", and its comment says the first user is "Admin" with that password in the super users' workgroup. Almost every test in this session file logs in with "Admin"/"secret". The same holds in the user server, action server and data server suites. Users that the tests add, such as Bob, Carol, Dora and Editor, mostly get "pw". The LoginMatrix test relies on Admin having a real password for its positive and negative cases, and it adds a separate "NoPassword" user to cover the empty-password path.

The need is for the fixture to match a freshly created database, where the first user has no password. So I change the constructor default to an empty password and reword the comment. That change breaks every login written as "Admin"/"secret", and those calls become "Admin"/"". A suite that passed "secret" explicitly would keep working and so hide the default. The external user data set test built its TestDatabase with "Outsider"/"out", and I drop that argument so it takes the default as well.

I could leave the other users on "pw" and change only Admin, but then the suites would mix conventions for no reason. Passwords are not what most of these tests are about; they check rights, workgroups, actions, settings and version errors. Giving the added users empty passwords keeps those tests about their own subject. The password checks belong in one place, which is LoginMatrix.

LoginMatrix needs the most thought. It must keep covering a real password, so I add a user "Pat" with "secret" in place of "NoPassword". Pat with "secret" succeeds, "PAT" with "secret" succeeds because names compare without regard to case, and "Secret", the empty password and the unknown "Nobody" all fail. Admin now serves as the user without a password: "" succeeds and "secret" fails. That last case matters, since it pins down that a user without a password does not accept just any password. The recovery step after a failed login also has to log in as Admin with "", or the matrix would fail on the retry rather than on the case under test.

In the user server tests, the assertion that User1's stored password verifies against "secret" goes away, because Admin no longer has one. The check that new users and changed passwords are stored hashed still stands through NewUser, and SetPassword still verifies that Bob's hash matches "new". Dora is created without a password, so after the refused SetPassword I expect her stored password to still be empty instead of checking a hash of "pw". That still shows the refused call wrote nothing. The action server and data server tests only need their login calls and added users switched to empty passwords.

To sum up what the tests should pin down: logins with an empty password succeed for users who have none and fail when any other password is given. A real password is still checked exactly, and names are compared without regard to case. A refused SetPassword leaves the stored value untouched. The error number, source and description checks for unconnected sessions, version mismatches and a missing external data set stay the same and only change which credentials reach them. Any other helper or suite that assumes "secret" still needs a look.